The web JSON tests only exercise a single generated fixture deck, so we don't know whether the web description holds up on real-world decks. We have a shared corpus of .pptx files, and I'd like the test suite to run over every deck in it when it is available. For each slide, the published web description should parse, and every effect record should be well-formed. The folder should be configurable through the environment, and the test should skip cleanly when no corpus is present so CI without it still passes.

Right now the WebJson tests build one deck through the fixture and check its effect records and click sequence. That pins the shape for the cases the fixture generator produces, but nothing feeds PublishForWeb the variety found in real decks. I want a corpus-wide test. It lists the .pptx files in a folder, reads each one with pptx::ReadDeck, publishes every slide, and checks invariants on each record instead of exact values. Every effect id starts with "effect_ID". The target is non-empty. The properties carry a duration and a two-element origin. "parts" appears only when "type" is 5.

The folder comes from the SLIDEANIM_CORPUS environment variable, falling back to a SLIDEANIM_CORPUS_DIR compile-time definition. That definition probably has to be added to the test's build setup, so I need to check the build files. I'll enumerate with opendir/readdir, which needs dirent.h. I'll sort the paths so failure order is stable. SCOPED_TRACE carries the path so a failure names the deck. If the folder is missing or holds no .pptx files, the test calls GTEST_SKIP rather than failing.

Decks the reader refuses by throwing are skipped with a continue. Rejection is the reader's concern and belongs in its own tests, and this test is about the web description. A silent skip could hide a corpus where every deck throws, so I'll count records across all decks and require the total to be greater than zero. Matching only the ".pptx" suffix keeps "." and ".." and stray files out of the list. The check on "parts" is one-directional: a type 5 record without parts is still allowed.